The Settings pane and the home screen each keep their own copy of the Hushline profile list and save it to the same file. Today, when one process saves, it can silently undo what the other just wrote: an edit made elsewhere is lost, a profile deleted elsewhere comes back, and after a Reset Profiles, adding a profile can restore the old list. A new profile can also get the identifier of a stored one. Each save should keep the other process's changes and refuse to revive removed profiles. New profiles should always get an identifier and default title that are not already taken.

As far as I can tell, the manager loads the profile list once into its store. An update changes the record in that list and then writes the whole cached list back to the file. That works while one process owns the file. Here, though, the preferences bundle and the home screen both read it. Each one holds a list that goes stale as soon as the other saves, so whoever writes last wins. A profile deleted by the other side comes back too, because the stale list still has it. After a reset, the home screen writes a fresh default profile, and the next add here would bring back the old list in its place.

The fix I want is for every write to start from what the file holds right now, not from the cached list. For an update, only the fields this record actually changed should be carried onto the file's current entry for that identifier. Other profiles, and other fields of the same profile, stay as the file has them. The store should then take in what it read, but the record the caller is editing must stay the same object in the list. A controller holds that pointer, so swapping in a fresh instance would break the screen. Simply reloading before each edit is not enough. The caller's record already carries stale values in fields it never touched, and writing all of them would still overwrite the other process.

The edge cases are what I most want to pin down. If the profile being updated no longer exists in the file, the update must fail with "Unable to update profile." and must not write the stale entry back. An add after the file has been removed and a default profile recreated by the home screen must join that default, not restore the old list. Identifiers appear to be based on the current second, judging by HLProfile::init()->identifier(). So a default profile made in the same second as stored ones has to step past every taken identifier. Its title must also avoid "Profile", giving "Profile - 1".

For the tests I need a real second process that starts from the same in-memory state. A small helper can fork, run the change in the child, _exit with its result and have the parent waitpid and assert a clean exit. The child inherits the store's list exactly as another process that read the file would have it. The parent never hears of the child's write, which is the situation the bug needs. That is why the file needs functional, sys/wait.h and unistd.h.

The cases I will write are these. Two processes edit different profiles, and both the title and the ringer volume end up in the file. The parent's record stays identical to the one in the list, and the list's other profile now shows the other volume. Two processes edit different fields of the same profile, and the file keeps both the ringer volume and dnDEnabled, with the local record picking up dnDEnabled. A profile deleted elsewhere is reported as an error and leaves one entry in the file. After a reset followed by a default profile written elsewhere, an add yields "Profile" then "Gym". A new profile made in a busy second takes now + 2 and the title "Profile - 1".

The preferences controller also has to cope. With the manager now refusing some updates, a failed write should restore the field the user just changed and reload the screen. Title refusals for renames and new profiles should also say what failed and what to do. Those belong to the controller and its tests rather than to this file.